The test for a server that stalls mid-header takes about 30 seconds, because the receive time-out is hard-wired at 30 s for both the session and the header wait. Tests need to shorten that wait so the suite runs faster. Production must keep 30 s.

Today openSession passes a literal 30000 as the receive argument of WinHttpSetTimeouts. requestThrough sets a literal 30000 on each request for WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which is what bounds the header wait under Wine. So ServerStallingMidHeaderEndsWithinTheReceiveTimeout can only prove the cut-off by sitting out about 25–40 s. I'll follow the existing stall-limits pattern: an atomic holding the receive time-out, defaulting to a public 30000 constant, plus a setter declared next to setStallLimits. Both the session and the per-request header option read the atomic.

One edge case: a session that is already open keeps the value it was opened with. The header comment has to say the setting applies only to sessions and requests opened afterwards. The test sets 3000 ms, runs, and restores the default before asserting. It should check that the call takes at least 2.5 s and under 25 s, so that the shortened time-out, not the default, is what ends the wait.